The HTTP cache folder grows without bound. Nothing evicts old entries, and hit and miss counts are lost when an instance goes away. I want an optional byte limit on the folder, settable through the "MaxBytes" property, that evicts the least recently used entries. I also want hits and misses to add up across instances and processes that share the folder.

Today TouchFile opens and closes the file without following links and writes nothing, so it leaves no usable trace of use. Nothing ever removes entries by size. GetHits and GetMisses only live as long as the CHTTPStowkeep instance. I'll declare a folder-level TrimFolder in this header. It sums the regular files not starting with ".", sorts them by access time, and unlinks the oldest together with their ".<name>.meta" records until the total fits, skipping keep, the entry just written. MarkUsed sets atime with UTIME_NOW and leaves mtime alone. I chose atime rather than keeping a separate index because the filesystem already stores it per file. Mount options may keep atime from updating on their own, so lookups set it explicitly, and only when a limit exists.

For the counters, AddCounters takes an flock on folder/.counters.lock, reads the old values, adds the new ones and writes the file back durably. Without the lock, concurrent processes would lose updates. ReadCounters returns zeros when the file is missing or malformed. The destructor calls AddCounters, and SetProperty parses "MaxBytes" with strtoull, where 0 means no limit. The write path probably still needs to call EnforceSizeLimit, which I'll check. Tests should pin down three things: eviction order by atime with keep surviving, meta files removed alongside their entries, and counters summing across two instances.